Each command writes to the terminal its own way. Some pass FILE* handles, some pass sink callbacks, and some have local fwrite helpers. Write errors are checked in one place, ignored in another, and returned in a third. I want every command to share one consistent path for stdout and stderr, so behaviour and failure handling are uniform.

Right now finalize_roster_resolution takes a std::FILE* err. When the archived snapshot cannot be fetched, it formats the {"warning": ...} line and calls fwrite and fflush on that handle if it is non-null, ignoring both results. build_roster_resolution passes stderr. The mem read commands keep their own write_out that returns strerror errors. The pack code has write_all and TextSink parameters. These are three ways of doing the same thing. I'll move them all onto the shared helpers in cli/output.h: write_stdout, write_stderr and finish_stdout. That lets the err parameter and the cstdio include come out of this header, and the comment now says standard error. It also drops the null-handle option, which probably only tests used to silence the warning.

Because the parameter goes away, every caller and test that passes a FILE* has to be updated. Tests of the warning path need to capture standard error through whatever the output module provides, and that still needs a look. A test should check three things. When the snapshot fails, exactly one sorted-key warning line is emitted and r.warning is set. Nothing is filtered in that case. When the snapshot succeeds, nothing is written.